The component gallery's form sheet shows text, dropdown, IMEI-with-scan and notes fields, but it has no example of a numeric money or percentage input. Other screens, such as the party form, are starting to use the shared decimal field. The sample form should show a rupee-prefixed rate and a percent-suffixed discount, so designers and developers can check how these fields look and behave beside the other inputs.

The form sheet builds a sample product form. It holds a category choice, an IMEI field with a Scan button as its suffix, and a three-line notes field. These widgets go in order into the form's children. The shared Field now draws its own input frame, with prefix and suffix labels that are hidden until used, so a numeric field built on it should fit in without any layout work here. I add a Rate field with a "₹" prefix and the tag icon, prefilled with "1,500", and a Discount field with a "%" suffix text, prefilled with "12.5". Both go between the IMEI field and the notes, so the notes stay last.

I could have used a plain Field with a hand-made prefix label. I chose the shared decimal component because the gallery should show the real widget the screens use. That also shows the chained setPrefix(...)->setIcon(...) call. I need to add the decimal_field include. A check should confirm that the grouped "1,500" text shows as entered, that "12.5" is accepted, and that the prefix and suffix appear on the correct sides.